The doc comment on `streams_in_datagram_order` in `ServerOptions` has a misplaced parenthesis, "have (been sent or dropped)", so it reads awkwardly. It also leaves unclear when a datagram counts as dropped. The comment should read cleanly and say that dropping means eviction from a full queue, so users know exactly what ordering they get.

The comment on `streams_in_datagram_order` currently says stream data written after datagrams leaves only once those datagrams "have (been sent or dropped)". The parenthesis opens in the wrong spot and breaks the sentence. The bigger issue is "dropped": it does not say how a datagram gets dropped. The comment just above, on `max_queued_datagrams`, says that when the queue is full the oldest waiting datagram is dropped. That is the drop this option means. I will rephrase to "have gone (sent, or dropped from a full queue)" so the two comments point to each other.

This touches only the comment, and the default of `false` stays as it is. I will keep the rest of the wording, about peers numbering messages across both carriers and stream data otherwise going ahead of every queued datagram, and only reflow the lines. No test is needed because behaviour does not change.